The match's sounds ignore the game's state. Pausing freezes the countdown and the vehicles, but the countdown voice and the motors keep playing. When the match hands over to the highscore screen, its sounds carry on underneath it. The strip's record time is kept as float seconds, so a stored record such as 53 hundredths can show differently from the highscore list. Pausing should silence the match, the other screen should be quiet, and both times should read exactly as the list writes them. When only player 2 finishes, the entry should be proposed and stored under player 2's remembered name.

Right now the tests and GameState each carry their own `hundredths` helper, which truncates seconds times 100. GameState also keeps `recordTime` as float seconds, rebuilt from the table's stored hundredths by dividing by 100. That round trip through a float is the display problem. A value like 53 hundredths is held a little short as seconds, so formatting it again can disagree with what HighscoreState prints. The fix is to keep the record exactly as stored, as `getRecordHundredths` returning -1 when the list is empty, and to have one shared `toHundredths` in TimeFormat. The tests then compare integers with EXPECT_EQ instead of EXPECT_FLOAT_EQ on a float division, and they call the same conversion the game uses.

For sound, the pause key only flips `paused`. Nothing touches the OpenAL sources, so the countdown voice and the motor loops play on. I'll have GameState collect its voices from the sound manager's short sounds and skip streaming ones, because the music belongs to the engine, not the match. On pause it pauses only the voices that are actually playing and remembers them, so that unpausing resumes just those. It should not blindly resume everything, which could restart sounds that had already ended.

`deactivate` stops those voices so the match is silent under the highscore screen. The exception is when there is no level. Then the only voice is the error sound of a level that failed to load, and it should finish in the menu. `restart` while paused creates new vehicles with new motors, so those must be paused too, or Return during a pause would start them humming.

To observe this in tests I'll add a `voicesIn` helper. It walks the same non-streaming sounds and counts instances whose AL source state matches: AL_PLAYING or AL_PAUSED, and invalid handles count as neither. The pause test then checks four things. At least three voices play before the pause: the countdown and both motors. None play while paused, and at least three are paused. None play after Return restarts while paused. After unpausing none stay paused and at least two motors play.

The old lone-winner test checked the handed parameters through a recorder. I'd rather drive the real HighscoreState. First both players finish and get named "Anna" and "Bert". I check that the motors hummed and that nothing plays or sits paused under the highscores. Then only player 2 finishes. The race should wait, because the test expects no handover after 30 ticks, and Return should end it only at the next tick. The proposed name must be "Bert" and the pending score player 2's time. After confirming, the table must hold Bert's score and still exactly one Anna. A later run where player 1 finishes must still offer "Anna", so player 2's result never overwrote player 1's remembered name.

Other places need the same updates. The HUD should format the running time and the record through `toHundredths` and `formatHundredths`, so the strip agrees with `HighscoreState::scoreText` at every step. That deserves its own test seeded with a record of 53. The header docs should say the match's voices pause with it and that the match is silent under another screen.